Opening a file in the editor and reading it with the command-line tool do not always give the same paragraphs. For plain text, the editing area splits lines where the tool does not, so the same file can show a different paragraph structure in each. Both should read a file identically, RTF and plain text alike, with the same paragraphs in the same formats as far as the editor can hold them. Users should not see a document change shape depending on which front end opened it.

Today readTextDocument decides for itself: if looksLikeRtf accepts the bytes, it feeds readRtf into a TextDocumentSink. Otherwise it calls insertPlainText, which decodes the bytes in pieces with decodePlainTextInPieces and hands each piece to QTextCursor::insertText. It carries a trailing CR, LF or CR LF over to the next piece. Qt's insertion ends a block at CR LF, LF and a lone CR alike, which is where the editor's line splitting parts from the tool's. The two readers are separate code that can drift apart whenever either one is touched.

The tool already has one entry point for this, readDocument, which makes the RTF-or-plain decision and does the plain-text reading. The sink can serve plain text as it already serves RTF. So I will call readDocument on the bytes with that one sink and drop insertPlainText along with the PlainText.h and RtfReader.h includes. Fixing the line-end handling inside insertPlainText would only keep two readers to keep in step. The piece-wise Qt insertion was chosen for speed, so large plain files may load more slowly through the sink. The existing large-file test across piece boundaries has to keep passing.

The test should compare the editor's paragraphs with the tool's reading, mapped through toQt and fromQt so that only formats the editor can hold are compared. An empty reading has to count as one paragraph, because a QTextDocument always has a block. Inputs worth covering are mixed CR LF, CR and LF, runs of bare line ends, a trailing CR, a UTF-8 BOM, UTF-16 LE with a BOM, invalid UTF-8, NUL and tab, and text that starts like RTF but is not. The RTF corpus should be compared too when it is present.